The reading surface responds only to a mouse press: only the middle button has a use today, toggling automatic scrolling. Releasing a button, moving the mouse and turning the wheel do nothing, so a reader cannot drag the text or wheel through it. The main window should be able to handle those mouse actions on the surface as well.

Of the mouse handlers, TVEMScroll today overrides only mousePressEvent. It calls OnMouseDown when the window has set it and otherwise falls back to QWidget. Release, move and wheel events never reach the owner, so TAA_Main has no way to run a left-button drag from press to release, and no way to turn wheel notches into line scrolls. I'll follow the same pattern three more times: OnMouseUp, OnMouseMove and OnWheel callbacks, each with an override that hands the event over and returns, or passes it to the base class when nothing is set. That keeps the widget a thin forwarder and leaves the reading logic in the window, the same way OnKeyDown and OnMouseDown already work.

The header needs a QWheelEvent forward declaration and the source needs the QWheelEvent include. TAA_Main wires the three lambdas. One edge case is that move events arrive without a pressed button only when mouse tracking is on, which is fine for dragging. A test should check that each callback receives the event and that, when none is set, the base handler still runs.